On PostgreSQL, the batched set statements strike a whole batch's keys from the key snapshot with one DELETE over a key list. The load has just filled that snapshot, so it has no statistics yet. The planner then scans all of the load's snapshot rows for every batch, which makes large loads slow. PostgreSQL should find each key's row directly. SQLite should keep its current statement.

Right now `append_to` writes the strike of every line as a single DELETE on temp_cartella. It filters on istanza and indice_cartella '0', then on a key list. For a one-column key that list is rowid = '1' plus codice IN (...). For a two-column key it is (codice,rowid) IN (...). With no statistics on the freshly filled snapshot, PostgreSQL plans that list as a scan of every snapshot row of the load. Running ANALYZE inside each load would add its own cost. I would rather give each key a subquery of its own that matches the whole primary key, so an index lookup is the obvious plan. The DELETE then targets the rows by their ctid, collected through ANY(ARRAY(...)) from a VALUES list. A one-column key compares rowid with '1' and wraps each key in parentheses. A two-column key compares rowid with k.column2. A NULL key makes its subquery yield NULL, which deletes nothing, the same as the IN list.

I'll move the strike into its own `append_strikes` and keep the key-list form for SQLite. The SetBatch tests need the PostgreSQL expectation rewritten for both key shapes. The Loader test detects a set statement by " IN (", so it now has to look for " = ANY(" instead, and its expected batch changes to the new form. The strikes-only test should probably move to sqlite so its expected text stays as it is.